The game-window test fixture builds its own null window system (1280x1024 screen, 1/50 s frames) and a separate null sound system. The program itself now gets these from one bundle of platform services. The game form also loads a real city and traffic, so a launch now needs a map and a route. The fixture should get its window and sound from the same null platform services the program uses. It should also give the game a small map and route to load, so that fixture-based tests launch a game the way a real run does.

Today the fixture owns a `std::unique_ptr<zw::NullWindowSystem>` that SetUp creates with a 1/50 s step and a 1280x1024 screen, and TearDown resets it. It also holds a plain `zw::NullSoundSystem` member. `MakeGame` passes `*loop`, `sound` and the clock to `TZwGameForm`, sets the bus folder and `MojNumer`, and names no map or route. The game form's `Miasto` and `Traffic` are becoming the real `tmiasto` and `tpoje`, and the form gains a city-loading phase. That probably means starting a game without a map file now fails or loads nothing useful. The program side already receives a `PlatformServices` bundle, and `GameProgram` asks `services.windows->Headless()`, so the fixture drifts from a real run whenever it builds its own pieces.

I'll hold a `zw::PlatformServices` from `NullPlatformServices`, passing it window options whose `frameStep` is 1/50. I'll keep `system` as a raw `NullWindowSystem*` and `sound` as a `NullSoundSystem&`, both cast down from the bundle, so existing tests that reach into `system->` or `sound` keep compiling. Another option is to keep building the two objects by hand next to the bundle, but then the test's window and sound are not the ones the program's code path would use. The screen size is no longer passed in, so I am relying on the null services defaulting to 1280x1024, which the comment records. I should check that. Member order matters: `services` has to be declared before `system` and `sound` so the casts see a constructed bundle. `loop` still gets built in SetUp from `*system`. TearDown resets `game` and `loop` before the bundle is destroyed along with the fixture, and it no longer resets `system`.

For the map, SetUp writes a minimal `Maps/Test.ms1`: one stop "Rynek", a `PP 120` line, and a route block starting at 7:00 with two `RS` points at 7:02 and 7:05, ending with `RE`. CRLF line endings match what the loader probably expects. `MakeGame` then sets both `Launcher.MapFile` and `Launcher.RouteFile` to "Test.ms1". The clock still starts at 7/24, a little before the route's first point. The route offset may shift the game time, and the trace test elsewhere now compares against the first frame's time instead of a fixed start for that reason.

Tests should pin down that a game built from this fixture starts and runs frames with the tiny map loaded, and that the frame step and virtual screen size are still those the old fixture used. Existing HUD and input tests should pass unchanged against the bundled null window and sound.